The App Store lookup can hang indefinitely when the service keeps trickling bytes, because only the answer's size is capped and not how long it takes. An answer refused for being too large also passes silently. Lookups should give up once they run too long, and an oversized answer should leave a trace in the inventory log so it can be investigated.

Today LiveITunesLookupClient::lookup sets a cancellation and maxBodyBytes on the HttpOptions, awaits http->get, and parses the body. There is no overall deadline, so a server that sends a steady trickle can hold the lookup open for as long as it likes. I'll set options.deadline from a lookupDeadline constant in the header, 30 seconds, which fails the request no matter how steadily data arrives. I rely on HttpClient to turn that into a failure; the database test expects "network.timeout" for a trickling read, so that is probably the code here as well.

For logging, I wrap the get and the parse in a try and catch NetworkError. The only case I log, to AppLogger::inventory(), is a code equal to HttpClient::tooLargeError().code(), with the bundle id and what(). Every NetworkError is rethrown. A missing answer or a timeout stays unlogged, because while offline that would just be noise. The URL holds nothing sensitive, but the message leaves it out anyway. A test should check that an oversized body produces exactly one inventory line and a trickle produces a timeout error.